The packing screen misreports recording failures. While the webcam is running, any error on the error panel still carries the title "Không mở được webcam", even when the real problem is that the video file cannot be written, for example because the disk is full. The status message under the camera is always drawn in the success colour, even when it reports a refused start or a failed save. The order panel can also read as done for an order whose video was never saved. Operators need to tell these cases apart at a glance so that they do not ship a parcel they believe was filmed.

Right now the error panel in ManHinhDongGoi is built once in the constructor. Its title label is a local, tieuDeLoi, with the fixed text "Không mở được webcam". lamMoi toggles the panel's visibility, fills chuLoi_ with the camera's error text and sets chuLoi_'s minimum width. Nothing can retitle the panel later. Once the camera is running (dangChay), an error it reports can only come from the recording side, such as a full or failing disk. Calling that a webcam fault sends the operator to check the cable when they should be freeing disk space. I'll make the title a member, tieuDeLoi_, and set it in lamMoi: "Không ghi được video" while dangChay is true, and the original text otherwise. I considered a separate error kind from the camera port, but dangChay already holds the distinction, and a running camera that failed to open is a contradiction anyway.

The status message has the same problem. chuThongBao_ shows dieuPhoi_->thongBao() in one colour no matter what it says. BoDieuPhoi now records whether its current message is a failure (thongBaoLaLoi). That covers a refused start, a save that produced no file, and the new path where the camera stops mid-recording. I'll call datMau with BangMau::mauDo when it is a failure and BangMau::mauXanhLa otherwise. This belongs in the view because the colour is presentation, and the coordinator only says what kind of message it is. ManHinhHangHoan shows the same message and needs the same one-line treatment, or the two screens will disagree.

For the order panel, BangDon::DuLieu needs to know two more things. The first is whether the current order's video was actually saved (donHienTaiDaLuu). The second is whether a save is in progress, meaning the coordinator's state is TrangThai::dangDung. With those, BangDon can show "Đang lưu" while the file is being finished and "Chưa có video" when there is no saved video, instead of "Xong". Those status strings live in BangDon and are probably decided there, so I'll have to check that BangDon actually reads these fields.

Because "being saved" now depends on the coordinator's state, the screen has to refresh when that state changes. Today lamMoi is connected to the order, code, warning, message, serials and today's-count signals, but not to trangThaiChanged. I'll add trangThaiChanged to that list. Otherwise "Đang lưu" may stick until some unrelated signal fires.

The tests need read access to the new state. I'll add tieuDeLoiWebcam(), which returns the title text, and mauThongBao(), which returns chuThongBao_'s colour through NhanMau::mauChu. The colour getter should be compared against a NhanMau built with the same palette entry rather than a hard-coded QColor, so the test doesn't break when the theme changes.

The tests should pin down the following. A closed camera titles the panel "Không mở được webcam". The same camera, now running with an error, titles it "Không ghi được video". A successful save shows "Xong" and a message in the success colour. A start refused while the camera is closed leaves the order shown as "Chưa có video", with a "Không bắt đầu quay được: " message in the failure colour. A recording that is stopped shows "Đang lưu", then "Chưa có video" if it finishes without a file, with the save error shown verbatim in the failure colour.